When an actor's textures are kept in separate per-level side files, the side file's name is built from the model file's name and opened as a bare string. Nothing checks where that name leads. It should be resolved beside the model file, under the same rules that already govern other data names, so a side file cannot reach outside the data folder.

Today ReadTextures builds the side file's name with GetLevelFileName from file->get_name() and the CharacterLOD level. It checks it with FileExists and opens it as a plain C string. Elsewhere, file names now travel as base::FileName values that record who gave the name and go through the door: the archive, the texture's low-resolution lookup, and resource lists. Here the side name escapes that, so a model file could point its side file anywhere. I'll pass the level name to base::ReadBeside along with file->get_file_name(), the FileName of the model being read, and the label "side file". That mirrors how the texture's low-resolution picture is resolved beside its file.

Then FileExists and File::open take the FileName directly. This probably relies on overloads that other callers already use. Whether those overloads really exist still needs a look. The behaviour when the side file is missing or refused stays as it is: ReadTextures returns true and the model has no textures. A test should check that a valid side file next to the model still loads, and that a level name leading out of the folder leaves the model textureless without failing the read.